Computing the ratchet delta at the end of a state build copies every counter and binding that the delta keeps out of the ratchet view, even though the caller discards the view right after. For large vaults this duplicates map entries and raises peak heap during a cold derivation. The delta should be produced without copying entries the caller no longer needs.

Right now ratchet_delta takes the view by const reference. It walks view.counters and keeps each counter that exceeds the remembered one, treating a missing remembered counter as 0. It walks view.bindings and keeps each key that the remembered state lacks. Every kept entry is emplaced, meaning copied, into the delta. In build_state the view is a const local. Its last uses are the max-counter loop and this call, so the copies are pure overhead and count toward peak heap. I'll change the signature to take the view by rvalue reference, update the header comment to say the view is consumed, drop the const on the local in build_state, and pass std::move(view) there.

Inside the function I'll use map node extraction. Extracted nodes are inserted with an end hint, which works because the source iterates in key order, so nothing is copied or reallocated. Extracting invalidates the current iterator, so I advance to std::next before extracting. A test should check that the delta holds the same entries as before: equal counters are excluded, counters with no remembered entry and above zero are included, and bindings already remembered are excluded.